The load-and-save benchmark for the fifty-thousand-element file has its own copy of the per-iteration timing loop instead of sharing the one the other load benchmarks use. The two copies can drift apart in setup, in what gets excluded from timing, and in how throughput is reported. The shared timing helper is also tied to one specific input, because it always reports the large in-memory diagram's size as the bytes processed. All load-style benchmarks should go through one timing path, and each should report throughput against the size of the file it actually reads.

TimeLoads wraps each timed load. It opens a NotationScope, builds ScriptedMessages, and probably creates the document and LoadOptions too, then hands them to the caller's lambda and resumes timing afterwards. At the end it sets bytes processed to iterations times LargeDiagramBytes().size(). That is correct for BM_LoadLargeDiagram and BM_LoadLargeDiagramFile, because both read those bytes. BM_LoadSaveFiftyThousandFile cannot use it, because its input is a different file, so it repeats the loop itself. It builds a unique_ptr DiagramDocument, sets options.switchLanguage to a no-op, loads into a buffer, serializes, writes the copy, and pauses timing around doc.reset(). Its size comes from buffer.size() inside the loop, and that size is then used for both SetBytesProcessed and ReportPeak.

The root problem is that the helper picks its byte count itself. I'll have TimeLoads take the byte count as a parameter, and both large-diagram callers will pass LargeDiagramBytes().size(). The fifty-thousand benchmark then becomes a lambda that loads with a local buffer, writes DiagramToBytes(doc, std::move(buffer)) through WritePlainly, and returns the LoadResult from LoadDiagramFile. I could have kept a separate loop and only fixed its reporting, or given TimeLoads a callback for the size. A plain parameter is simpler, and every caller knows its size before timing starts.

That leaves one question: where the size comes from. Today it is the size of the buffer that was filled, read after the last iteration. I'll use std::filesystem::file_size(path) up front instead. That removes the mutable state in the loop, and ReportPeak gets a value even when nothing has run yet. I'm assuming the buffer LoadDiagramFile fills holds the raw file contents, so both measures agree. I should check that, because if the buffer is decoded or transformed, the reported MB/s shifts slightly. The save step stays inside the timed region, as before. I also need to confirm that TimeLoads sets switchLanguage the same way and frees the document with timing paused, as the old loop did. The lambda receives options as a const reference, so it can no longer configure them itself.

No test suite covers benchmarks, so the check is running the three affected benchmarks. The large-diagram ones should report the same bytes per second as before. The fifty-thousand one should report throughput against the file's size on disk and should still remove the .gespeichert copy at the end.